The terminal console window tests do not build. The retry/cancel test runs straight into the next test without being closed. The interrupt test also relies on POSIX signals such as SIGHUP, which a Windows console lacks. The suite should build and run on every platform.

RetryCancelQuestionTakesTheTypedAnswer ends with its last expectation on plain.reads, and then the interrupt test's comment and TEST macro follow with no closing brace between them. That alone stops the file from compiling anywhere. The fix is simply to close that test.

InterruptsCloseTheWindowAtTheNextPump loops over SIGINT, SIGTERM and SIGHUP and expects the window to report ClosedByUser at the next pump. SIGHUP is probably not defined by Windows headers, and a Windows console does not raise interrupts as signals anyway; it sends control events. Faking signals there would test nothing real. I could drop SIGHUP from the list only on Windows, but that would still pretend raise() matches what a console does. So I am guarding the whole test with #ifndef _WIN32 and adding a one-line comment explaining why. The tests after it, starting with AcknowledgingTheEndIsNoCloseByTheUser, stay outside the guard. If Windows control events should close the window too, that behaviour needs its own test.